`last` still builds an index object and makes a generic subscript call to get the first entry, even when the table is an exact list or tuple. That costs about 170 instructions per call. The table-iteration fast path should cover this read too, and the fast-path notes should say so.

Right now `last` reads the versions a second time, then creates the integer 0 with PyLong_FromLong and passes it to PyObject_GetItem. The result goes to unpack_pair. For an exact list or tuple, subscript 0 gives the first item when there is one, so this can be read in place. I plan a small helper in selection.cpp. It checks that shortcuts are not off, that the type is exactly list or tuple, and that Py_SIZE is above zero. It then records the TableIteration fast path and borrows item 0. Any other case keeps the old index-and-subscript route, and an empty sequence goes that way too, so its IndexError is unchanged. I'm folding this into the existing table-iteration path rather than adding a new one, because it rests on the same assumption about exact lists and tuples.

The fast-path notes have to change with it. They should name selection.cpp's first_entry as a site and list the index object and subscript call among what is skipped. They should also say the length is checked for `last` and give the savings figure. A test should confirm that `last` on a list or tuple takes TableIteration. It should also pin down that an empty table and subclasses still take the general route. The hostile tests probably already cover some of this, but that still needs a look.